When test mode gets no answer from the radio and no terminal is attached, the command line reports the cancel with a message shared with the desktop program. That message fits the desktop's wording, not a command-line user's. The command line should give its own wording for this case, and the test should expect that wording.

The test for test-mode with a silent squelch fault expects the error output to contain Text(10007023) along with Text(18400013), and exit status 1. The messages in the 10007xxx range are probably shared with the desktop program, which speaks of menus and buttons. The command line names options instead. The same swap is happening elsewhere: a failed read moves from 10007003 to 18130021, the empty voice folder from 10007060 to 18130026, and the message password case from 10007009 to 18130023. The language class gains SubstituteText so Text(id) can resolve to the command line's own wording, kept across reloads.

Whether the CLI calls the new id directly or goes through a substitute, the test here only has to expect Text(18130024). The Text(18400013) expectation, the exit status and the check that "Test Channel: 2" never appears stay as they are. Pinning the new id makes sure the command-line wording actually reaches stderr in this path.